Tendra has no undo. A user who presses RANDOM, picks a preset, drags a probe, draws a scan path, captures a snapshot, or loads a saved state in the standalone app loses the patch they had, with no way back. They want undo and redo over the whole patch, available from buttons and the keyboard. Each user action should count as one step. What the host restores or automates should not create steps.

Today setStateInformation decodes the block with StateBlock::readXml, reads parameter values, rebuilds paths and snapshots, and then applies everything in one go under stateLock. It returns nothing, and when the XML is null it simply returns. Any failure is swallowed by the catch-all. Nothing records what the patch looked like before. I'm moving the body into a loadState that takes a step name and reports whether the block carried a state. If a name is given, it calls recordStep after decoding but before taking stateLock and applying. That way a block that fails to decode records nothing, and the step still holds the patch as it was. I'm not putting the recording in setStateInformation itself, because hosts call that for session restore and preset recall, and those must stay out of the history.

setStateInformation still has to tell apart a user loading a file in the standalone from a host restore. It passes "Load state" only when all three hold: the wrapper is the standalone, the call is on the message thread, and an editor is open. In every other case it passes an empty name. recordStep runs on the message thread, so the thread check matters. The header, the editor buttons, PatchAction and the probe-drag step are changing alongside this. A test should check that a standalone load with the editor open can be undone back to the earlier patch. It should also check that a load with no editor, or a garbage block, records no step, and that loadState returns false for a garbage block.